The codec-pack download menu item opens a site offering a Windows codec pack, which is useless on this platform. The item should keep its caption but show the codec help's section on what to install instead. When that section is missing, it should fall back to the whole codec help document.

Right now mnuDlPlus shell-opens web::kCodecPack, a download page for a Windows codec pack. The help documents are becoming HTML (kHelpFile and kCodecHelpFile), so the item can point into the codec help instead. Linking to an anchor such as "#install" looks natural, but xdg-open drops the fragment of a file address outside a full desktop. So the install section lives in its own forwarding page, kCodecInstallPage. I'll write openHelpSection(document, page) to open ProgramFolder + page only when both the document and the page exist. Otherwise it defers to openHelpFile(document), which opens the whole document, or shows "找不到說明檔 <name>！" under "注意事項" when the document itself is missing. That way the missing-file message stays in one place.

kCodecPack goes away, and the header gets a declaration and comments. Tests should cover three cases: with both files present, mnuDlPlus opens folder + the install page. With only the document, it opens the document. With neither, it prompts about Raroz.ODI.html and opens nothing. The existing tests also need to switch from .chm to .html names.